The drift controller's loop bandwidth narrows only while the lag stays within agreeFrames. A lag between that and four times that freezes the narrowing, so small persistent errors can keep the loop wide. Its settling then depends on a fixed time constant that is hard to tune. I want the narrowing to follow the time since the loop started, as a least-squares fit over all readings would. It should restart only on a large error and be tunable from the bench.

Today CDriftController::Update shrinks m_bandwidth by exp(-dt / narrowingSeconds) when |lag| is at most agreeFrames. It resets it to wideBandwidthHz when |lag| exceeds four times agreeFrames, and leaves it untouched in between. The narrowing speed is therefore set by a decay constant, not by how much evidence the loop has gathered, and a lag in the middle band stalls it. I'll replace narrowingSeconds with memorySeconds and keep a new m_since, the seconds since the narrowing started. Each step adds dt to it, or sets it to zero when |lag| exceeds 4 * agreeFrames. The bandwidth becomes memorySeconds / m_since, clamped between narrowBandwidthHz and wideBandwidthHz. This 1/t shape matches a growing least-squares window, and it drops the in-between case.

Edge cases: m_since is zero right after a reset, so I divide by max(m_since, 1e-9), and the clamp yields the wide bandwidth. m_since must also be zeroed in Reset() and on the first Update(). The same scheme goes into CPositionFilter. The bench gets flags that override memorySeconds and narrowBandwidthHz for tuning. A test should check three things: the bandwidth equals memorySeconds/elapsed inside the bounds, it holds at narrowBandwidthHz after long agreement, and it jumps back to wide on a large lag.